Opening a large vault during unlock or sync is now meant to reuse the server's answer as it is handed over. It reads each item's record straight from the text and gives the answer's memory back as it goes. Nothing yet checks that this stays correct. Whoever else still holds the answer, its body or its items, such as the cache being written or a caller keeping the answer, must keep reading exactly what the server sent. The quick reading of item records must also never accept, refuse or read anything differently from the strict record decoder. Both need tests so a later speed-up cannot silently corrupt or misread a vault.

The decrypt tests today reach `Vault::decrypt` through `VaultTestAccess`. The existing helper returns the collections, folders and items of the result and, in one path, warns when the answer read from its text opens differently. It keeps the caller's `SyncResponse` and never moves it in, so nothing exercises the path where decryption owns the answer. That path matters now. Decryption gives the pages of the answer's body back to the system as it opens the items, and those pages then read as zeros. This is only legitimate while decryption is the body's sole holder. I add a second helper, `decryptHandedOver`, that takes the response by value and moves it into `Vault::decrypt`, the way an apply hands it over.

The first test, `otherHoldersKeepTheBody`, is data-driven over three holders. In the first, the raw body stays alive in a local `QByteArray`. In the second, a copy of the decoded `SyncResponse` is kept. In the third, a copy of `*answer.items` is kept. To make page release possible at all, the answer needs whole pages inside item texts. I build 3000 items with notes of 200 to 299 characters and assert the encoded text exceeds 64 × 4096 bytes. I copy the text into a fresh buffer with `QByteArray(text.constData(), text.size())` so the only sharers are the holder under test and the answer. Unless the holder is the body itself, I drop the local body, so the shared buffer is held only through the answer or items.

After decrypting, each holder is checked against what it should still see. The body must equal the original text. The kept answer's items must equal the built list, and decrypting that kept answer again must give the same items. The kept items must equal the built list. A wrongly released page would probably surface as a `DecodingError` when the kept records are re-read from their texts, not as a clean mismatch. So I wrap the checks and turn that exception into a `QFAIL` with a message saying the texts another holder reads were given back.

The second test guards the quick record reader that now reads each item's record directly from its text while opening. It must agree exactly with `decodeRecord<RawItem>`, both on whether a text is accepted and on the resulting record. The shape it handles fast is narrow. Anything else must fall through so the strict reader decides, and a text the strict reader refuses must stay refused. For each case I decode with both, swallowing `DecodingError` into an empty optional, and compare presence. When both read a record, I compare `id` first for a readable failure, then the whole `RawItem`.

The rows need to hit every branch where a fast path could diverge. Accepted shapes include all members, odd whitespace, required members only in another order, nulls, an empty attachment list, non-empty attachments, and empty strings. Numbers cover negative, minus zero, 15 and 16 digits, a decimal `2.0` and an exponent. Further rows have an unknown nested member, a duplicated member, escapes including `\/`, and non-ASCII. Refused shapes include missing data, wrong member types, null data, `type` as 1.5, a numeric favorite, a leading zero, `truex`, a raw tab, truncation, a trailing comma and trailing text. I also add 64 zero bytes, which is exactly what a released page looks like.

The file needs `core/DecodingError.h` for the exception and `core/RecordCodec.h` for `decodeRecord`. The reading entry point `RawItems::read` has to be reachable from the test. That probably means exposing it on `RawItems` in the raw items code, which still needs a look. The benchmark's own access helper changes separately to pass the answer by rvalue.